Several schedule test fixtures each carry their own copy of the same month-loading steps: serialize the entries, wrap the bytes in a memory source, then clear, load and link the month. One shared way to do this is wanted, so fixtures stay consistent and future changes to loading touch a single place.

The Week fixture's Load takes a vector of EntryRecord and turns it into bytes with tillbrook::ScheduleFileBytes. It then reads those bytes through a MemorySource and calls Clear, LoadFrom and Link on month, in that order. The Texts fixture has a word-for-word copy. Any change to how a month gets loaded, such as a new step after Link, would have to be made in every copy. Copies could drift apart without anyone noticing.

I'm moving the body into a helper in the common test support, next to RecordingUi and TempDir, and calling it from each fixture's one-line Load. I'm keeping Load as a thin wrapper and not calling the helper directly in each test. That way the test bodies stay the same.

The helper has to keep the same order of Clear, LoadFrom and Link. It also has to keep the MemorySource alive while LoadFrom runs. Other fixtures with the same pattern probably exist and still need a look. The existing Week and Texts tests should keep passing unchanged, which pins down the behaviour.